When a kart's body file can't be read or fails its checks, the kart loads with no body and races invisibly. The only trace is a bare file number. The race should be refused rather than run with an unseen kart. The trace should name the file.

Right now CarRenderInfo::loadCarBody builds a CarBodyRenderInfo and, if prepare fails on the bytes from readWhole, just returns. That body slot stays empty, and nothing outside the object can tell a refused body from an entry that never named one. Scene::load then carries on, so the race starts with a kart nobody can see. I want the header to expose a flag, bodyRefused(), backed by a member that defaults to false. loadCarBody sets it only when a named model file fails, so a kart entry with no bodies is not counted as refused. release() clears it so a reused info starts fresh.

I'm using a flag rather than checking for null bodies, because null can also mean there was simply nothing to load. Scene::load and the isRaceLoaded check then walk the CarRenderInfoMgr and refuse the race if any kart's body was refused. The traces gain the file's name, with "(no name)" as the fallback. A test should pin three things: an unreadable or bad model refuses the race, a kart with no body entry does not, and release resets the flag.